When an image is given on the command line, its child window opens before the main frame has been shown for the first time, and it does not come up sized to fit the image the way a window opened after start-up does. A command-line image should open fitted to its picture, just like any other.

CSimpleChildFrame::ActivateFrame works out the client space from mdiArea()->viewport()->size() whenever there is an MDI area. Command-line windows open inside InitInstance, during ProcessCommandLine, before the main frame is shown. At that point the area's viewport has no real size of its own, so the fitting is based on a wrong client size. When the area is not yet visible, I use mdiArea()->contentsRect().size() in its place, since that is what the inside will be. Once the area is visible, the viewport size stays the source. I expect the area's own size to be set only after layout, so InitInstance also has to activate the main frame's layout (which needs QLayout included) before ProcessCommandLine runs.

A test should begin with an image path on the command line and SW_HIDE. It should check that one document opens, then show the frame and check that the child widget's size fits the image plus the frame border.